The test sources across the project do not follow one layout. Some put a function's opening brace on the same line and squeeze short functions onto one line. Some wrap long calls and parameterised case lists by hand. File-scope constants use bare names such as R, where others in the project use a k-prefixed style. We want every test file to match the project's formatting and naming conventions: braces on their own line after function signatures, consistently wrapped long expressions, and k-prefixed constants. This keeps diffs quiet and reviews focused on behaviour. No test's meaning or expectations should change.

This file tests SplitTextLines and JoinLinesForDisplay. Right now it mixes styles. PrintTo and the JoinsForTheMemo test body each sit on a single line. TEST and TEST_P bodies open their brace on the signature line. The INSTANTIATE_TEST_SUITE_P call hangs its case list off testing::Values( on the same line. One EXPECT_EQ in KeepsAMebibyteOfLines runs well past the width the rest of the project keeps to. The replacement character constant is named R. That is a one-letter file-scope name that says nothing, and it does not match constants elsewhere, such as the icon tests moving to kMainIconBytes.

I want to bring them in line with what the formatter produces and not hand-tune each one. Then future runs leave them alone. So function bodies get the brace on the next line, even one-liners like PrintTo. Long argument lists break after the opening parenthesis and align continuation arguments. The case list gets reflowed the way the formatter packs it. That means some short cases share a line, for example Empty and OneLineFeed. Long ones such as MultibyteText get one field per line. It looks less tidy than the hand-aligned table. But fighting the tool with clang-format off markers around every case table would be worse, and the sibling path tests take the same reflow.

I also rename R to kFffd. It names what the constant holds, U+FFFD, in the k-prefix style. The alternative of a longer descriptive name would make the expected strings in NulAndBadBytes and SequenceCutByALineEnd harder to read. Those two cases concatenate the constant several times, so a short name still matters. Every use of R has to change, and the constant is file-local in an anonymous namespace, so nothing outside depends on it.

The edge cases here concern preserving meaning rather than behaviour. The byte literals must survive reflow untouched. That includes the embedded NUL in "a\0b\n\xFF\r\n"s, which needs the s suffix to keep its length. It also includes hex escapes followed by letters that could be misread. Splitting a string literal across lines would be risky, so I only break between arguments, never inside a literal. The lambda that names each instantiation from info.param.name stays as is. Case names must remain identical because gtest uses them in test IDs.

Other test files need the same treatment in the same pass. The path-normalisation tests get brace moves and reflowed case tables. The icon tests rename MainIconBytes and MainIconLayout to k-prefixed forms and split their little U8/U16/U32/S32 readers onto separate bodies. The converter-command tests get brace moves and a rewrapped ClassicCommandLine. Leading operators now start continuation lines there. Whether any non-test sources still fall outside the style probably needs a look separately.

No new test is needed. The check is that the suite still compiles and that every existing case passes under the same names. That covers the fifteen TextLines cases, the exhaustive EqualsTheSplitLinesJoined sweep over short inputs, and the mebibyte test comparing the joined output and the split line count. If the formatter is wired into CI, running it in check mode over these files should report nothing afterwards.